Our test suites wait on asynchronous things (child processes appearing or ending, dialog answers, frames, idle timers, X11 windows) with polling loops written by hand each time. Each repeats its own deadline, sleep interval and "check once more after the timeout" logic, and the intervals differ from file to file. This makes the platform-services tests long and hard to read, and lets small mistakes slip in. I want one shared way to wait for a condition with a timeout, used everywhere, so each test reads as what it waits for. Test behaviour must stay the same.

In the platform services tests, every wait is spelled out by hand. A steady_clock deadline ten seconds out, a while loop on the condition, a 5 ms sleep, then often an ASSERT that repeats the condition. FramesUntil, the zenity pid wait, the /proc exe and fd checks, the browser launch lambda, Ask, the "told" file wait, the zombie check and the ChildProcess poll all follow this pattern. Other suites do the same with other numbers: a 3 s waitFor lambda in the editor tests, a 20 s WaitFor in the threads tests, PumpUntil in the X11 fixture, Find in the mvhost host. The duplication is the problem. Each copy can get the final recheck or the interval wrong on its own.

I'll use a single testsupport::WaitFor(condition, timeout) that returns whether the condition held. This file calls it without a timeout, so it relies on the default, which should be at least as generous as the ten seconds used here; I still need to confirm that. Callers that used other deadlines pass them explicitly: 3s in the editor tests, 20s in the threads tests, ms in PumpUntil, timeout in Find. That keeps their behaviour. Side effects move into the condition. FramesUntil becomes a plain function taking std::function that calls g.OnFrame() inside the predicate and returns false. Ask and the told wait call boxes.Poll() before testing. The fd wait rebuilds and sorts the list on each try and ignores the result, because the EXPECT_EQ after it reports the real contents.

Some tests need data out of the wait, so the lambda captures by reference. The X11 attach test keeps args from the last successful try and takes the pid from args[0], both for the /proc path and for ProcessGoneSoon. ChildProcess polling assigns exit inside the predicate. The browser test loops over its two URLs. It reads /proc/pid/stat inline and takes the fourth field as parent. When the lines are not ready, pid is 0 and /proc/0/stat cannot be opened, so the predicate is simply false. After a timeout I push 0 instead of a stale pid, so the later ASSERT_GT still fails clearly. The zombie check turns around into "stat unreadable or state Z", which matches the old EXPECT_FALSE(running()).

While I'm here, a few simplifications. The title parameter and the one-argument overload of Ask go away; every caller used "Save preset". The reaping test gets two named MessageBoxes, ignoring and reaping, declared before the reaper. std::signal replaces the sigaction pair and checks for SIG_ERR. The reaper becomes a std::jthread with a stop_token. Its destructor requests stop and joins, and the loop already returns to the stop check on ECHILD after a 1 ms sleep, so the join cannot hang. Because the reaper is declared last, it is joined before the boxes are destroyed. The <atomic> include goes away.

Outside this file, the editor tests drop their waitFor lambda. The threads test drops its local WaitFor and includes the shared header. PumpUntil and Find are rewritten on the helper, and the X11 fixture no longer needs <thread>. The FrameProbe tidy-up with std::exchange is just incidental cleanup.

No new tests are needed. The existing ones should pass unchanged and keep failing the same way on a timeout. The check I care about most is that a stuck wait still reaches a failing assertion. That covers the browser pid falling back to 0, the ASSERT_TRUE around the pid and exit waits, and EXPECT_EQ on fds after an ignored wait.